The logic solver can already apply Aligned Pair Exclusion, but it has no Aligned Triple Exclusion. Some puzzles need that step, and for them the solver either stalls or falls back to heavier techniques, which makes ratings and explanations worse. The wanted step works on three empty cells that all see each other. It removes any candidate of one of the three that takes part in no workable combination of values. A combination is unworkable if it repeats a value in cells that see each other, or if it would take every candidate of a nearby small cell and leave that cell empty. The step text should explain this the same way the pair step explains its own case.

Today findAlignedPairExclusion loops over every two empty cells. For each pair it collects the bivalue cells that see both and builds an `excluded` table indexed by value: bit b of excluded[a] is set when the pair (a, b) would empty one of those cells. It then walks the first cell's candidates and looks for partners in the second cell, leaving out the same value when the two cells see each other. Finally it writes a step with its own message. All of this is built for two cells and two-candidate excluders. A third cell would turn the lookup table into a three-dimensional one, and the excluders could then hold three candidates and see only some of the aligned cells. That does not fit the table at all.

So I am replacing the table with a small depth-first search over value choices that works for two or three aligned cells. Each excluder records its candidates and a `sees` bitmask saying which aligned cells it sees. At a leaf, the search joins the values chosen for the cells the excluder sees and rejects the combination if that covers all of the excluder's candidates. Otherwise it ORs each chosen value into `kept` for its cell. While choosing values, a clash is any earlier aligned cell that sees this one and already holds the same value. The search stops early once every cell keeps all its candidates, because nothing can be removed after that. I want a single reporting routine shared by the pair and the triple, picking its message by the number of cells. That way the pair step keeps its existing wording, including ", and they see each other" when the two cells are aligned.

For the pair case I keep the current excluder rule: bivalue cells that see both cells, with `sees` set to both bits. The pair cells themselves still need not see each other. The clash test asks grid.sees, so unaligned pairs behave as they did before. One thing still needs a look: the target now comes from cellList instead of two cellName calls joined by "and". I have to check that it renders two cells the same way, or the pair text changes.

For triples I list each candidate triple only once. The first cell is any empty cell, and the second and third come from its peers, in ascending order, with the third also required to see the second. Excluders come from the empty cells with two or three candidates, not counting the three aligned cells. Such a cell must see at least two of the three, and must hold no more candidates than the number of aligned cells it sees. A three-candidate cell that sees only two aligned cells can never be emptied, so it is not worth carrying. Triples with no excluders are skipped before any search.

Values are shifted as 1u << value into unsigned masks. This holds for the fifteen-sided grid as well as for nine. The `kept` bits are compared against grid.candidates, and the leftovers become eliminations through valuesOf.

Beyond this file, Technique::AlignedTripleExclusion needs a row in the technique table and a declaration next to the pair finder. Tests should pin down three things. The first is a triple elimination on both the nine and fifteen grids, driven by a three-candidate excluder that sees all three cells. The second is a case where a similar excluder sees only two of the three, so nothing is removed. The third is the unchanged pair behaviour and step text.